The update cycle treats whatever body arrives as the service's answer. A 500 error page after a sync counts as a real reply and triggers an address refresh and announce. An address request that breaks off shows a truncated fragment like "198". Only a whole reply with a success status should count as an answer. Anything else should be treated as no answer.

Today the sync and address callbacks ignore the completion flag from the downloader and pass the raw body through answerText. A non-empty error page in syncNext therefore stops the key loop as if the service had answered. In fetchAddress, a partial body is emitted through addressRefreshed. The callback only receives a bool and bytes, with no HTTP status, so the cycle cannot tell a real answer from an error page. Checking the bool at each call site would catch cut-off bodies but not 4xx/5xx pages.

The downloader's Done type now carries a DownloadOutcome whose answer() is empty unless the reply came whole with a 2xx status. Oversized bodies are abandoned at the new answerLimitBytes. I'll switch both lambdas to take the outcome and use outcome.answer(), and drop the answertext include. The tests should pin down three cases. A 500 on sync means the cycle moves on, fetches the address once, and announces nothing. A short-cut address emits an empty address. Bodies over the limit yield nothing.